The recombination step that turns Garner mixed-radix digits back into big-integer limbs is a hot loop in large multiplications. Today each output position is rebuilt with a Horner-style chain: every digit multiplies the whole partial value built so far, so each step waits on the previous one's carry. This serial dependency limits throughput on wide prime counts. I want recombination to produce exactly the same limbs into the accumulator, but computed so the per-digit products are independent and can overlap, making multiplication faster without changing results or the supported prime counts.

Right now `recombine` copies the primes and, for each position k, starts from the top digit d[(T-1) stride + k], then walks j downward. At each step it multiplies every limb of v by p[j] and adds the next digit, carrying limb to limb. Each step depends on the full result of the one before, and inside a step every limb depends on the previous limb's carry. So there are roughly T²/2 dependent multiply-adds per position, all serialised through carries. That serial chain is the cost, not the multiply count.

My plan is to compute the prefix products P_j = p_0 … p_(j-1) once, outside the k loop, as j-limb numbers with P[0] = 1. The value is then sum_j d_j P_j. Each product d_j · P[j][l] is independent, so I can accumulate them into per-limb u128 column sums col[l] and resolve carries in one pass at the end into v[0..T]. The multiply count stays about the same, but there is only one short carry chain per position, and the compiler can schedule the products freely under the existing unroll pragmas. I could keep Horner and just unroll harder, but the data dependency would still be there. The column approach removes it.

The bounds need checking. The digits lie below 2^50 and are converted as signed words the same way as today. For col[l] not to overflow 128 bits, each product d_j · P[j][l] must stay below 2^114, and at most 8 of them can land in one column. That holds for T up to 8, which fits the unroll 8 hints. Building P must not overflow either: P[j] has to fit in j limbs. I'll assert that the final carry is zero when building each row. For the top row, P[T-1] is the product of T-1 primes, and it always fits, since each prime is below 2^64. v gets T+1 limbs so the final carry has somewhere to go. The output layout and the later shift-and-add into acc at bit k·b stay as they are. I'll note the new reasoning in the function's comment.

For tests, the recombined limbs should match a reference reconstruction exactly for every supported T. Inputs should include maximal digits (each d_j = M-1 style values close to their prime) so the column sums and the final carry into v[T] are exercised. The big-multiply results across sizes that pick different plans should also stay unchanged.